The analyzer and the editor can disagree about the same document. Nothing checks that the engine, reading straight from the editor's text, reports the same line and column as for a file, including the empty text and a final line break. Nothing checks that the analyzer picks the same encoding and splits lines the same way as the editor on awkward bytes. The command-line checker also analyses binary files, such as images, that the editor refuses to open. A finding's position and a file's acceptance should be the same wherever the analysis runs.

The engine, `analysecode`, reads from a source and returns a `ResultatAnalyse` with a code, a word and a line and column. For files, the bytes pass through `encodageDocument` and `lignesDocument`. The existing tests cover files, and `LineBreaksOfAFile` pins CR LF, LF and a lone CR, plus the rule that a break at the very end starts no line. The path that reads the editor control through `SourceEditeur` has no such test. The report window's "go to the error" button moves the caret by that line and column, so an off-by-one there puts the caret in the wrong place.

For the editor path, I build a `MemoryEditorControl` over a few short texts and check the final position of a clean run. An empty text should give line 0, column 1. A final CR LF should start no further line, so "<p>\r\nx</p>\r\n" ends at line 2, column 6. "<p>\n\n" ends at line 2, column 1, and a lone "\r\n" at line 1, column 1. A finding also needs checking across CR LF lines. A table closed as "</tabel>" on line 3 should report "table" at line 3, column 8.

For the encoding, writing the expected answer by hand for every odd byte sequence would only record my own opinion. What matters is agreement with the editor, so I compare `encodageDocument` with what `decodeDocument` chooses. The cases are the risky UTF-8 shapes: an overlong form, a surrogate, a code point above U+10FFFF, one outside the basic plane, a sequence cut short at the end (short and long inputs), a BOM alone and a BOM before text, a lone continuation byte, Latin-1 bytes and plain ASCII. On the same inputs, the lines from `lignesDocument` joined with '\n' must equal the decoded text with one trailing '\n' removed. That probably depends on the decoder turning breaks into '\n'. If the editor's decoder and the analyzer ever drift apart, this check fails without anyone updating a list of expected results.

The command-line checker needs a matching rule. The editor does not open a file that contains NUL bytes, so `Verificateur::verifie` should call the same `looksBinary` test on the bytes. It should raise an `IoError` that names the file, or standard input when the argument is "-". Raising an `IoError` lets the file be treated like an unreadable one: it is reported on the error stream and the remaining files are still checked.

The CLI test that tolerates unreadable files gains a GIF header with NUL bytes. The two good files should still be reported on standard output, the exit status should stay 2, and "image.gif" should appear in the error output. I also rewrap one overlong assertion in the JSON test.